In the demo runner, stderr lines that are the agent's own log records (starting with "[INFO:", "[WARNING:" or "[ERROR:") get labeled "stderr". Only tool lines are told apart today. Agent logs should be labeled as coming from the agent, so a reader can tell them from stray stderr output.

SourceOf labels each stderr line with a source. Right now it returns "tool" when the line starts with "[reference_tool]" or contains ": refused: ", and returns "stderr" for everything else. The agent's log records, written as "[INFO:file(line)] ...", share the same stream, so they fall into "stderr". In the output they look the same as unexpected noise. I'll check the agent's prefix first and return "agent" for lines that start with "[INFO:", "[WARNING:" or "[ERROR:". Then I keep the existing tool check and fall back to "stderr" as before. Matching on these three severity prefixes is enough. A looser test, such as any leading "[", would also catch "[reference_tool]".

Order matters in one case: a tool refusal that the agent logs at INFO contains ": refused: ". With the agent check first, that line becomes "agent". That seems right, since the agent wrote it, but it is worth confirming. Any consumer that counts or filters by source probably needs to learn the new label. A test should cover each agent prefix, a "[reference_tool]" line, a bare refusal line, and a plain line that stays "stderr".